Today the CLI schedule test walks through every build choice and option (--effort 1–4, --fair, --variant, --weeks, --csv, --verbose), one after another. The publishing test separately runs the same command with --format and the calendar and paper options. Both test the same thing: the file the command writes must be what the libraries build for the same options. Splitting it this way duplicates setup and leaves coverage hard to find. Each command should be checked end to end exactly once, and the publishing test should be the one place that covers every build choice, option and format.

The schedule test, OptionsReachTheBuildAndTheReport, keeps a table of eight cases. Each case names a league, an argument string, a week override and a ScheduleMethod. For each one it builds the library season with those options, runs the schedule command, and checks three things: that stdout ends with the written-file notice and stderr is empty, that the generation trace appears only when the arguments end with --verbose, and that schedule.txt matches schedule_text with csv set from the arguments. It then removes the file and asserts nothing else was written. After that it checks the report once, for the county league built Fairest.

The publishing test already runs the schedule command against the same example leagues and compares each output file with what the libraries produce. So every option case in this test is a second copy of a comparison that belongs there. The two tests have drifted into overlapping jobs. The fix is to move the cases, not to delete them.

In the publishing test I am turning the runs table into one list that carries a ScheduleMethod, an optional format list (empty meaning the plain schedule file, written without --format), an optional calendar, and a weeks value where -1 means the league's default. The effort, fair, verbose and csv runs become rows there next to the format runs. I am also pulling the calendars and the spring, odd and county paths into named locals, because several rows share them. The hundred-team league, variant 2 with --weeks=-3, and --weeks +5 --csv all need rows there as well. I still need to check that the publishing loop handles the verbose trace and the "nothing else is written" check that this test did.

This test then keeps one schedule run: the hundred-team league at --effort 4 against SearchHardest. That league still matters here, because its comment says the editor's automatic team can be a league's 100th, and such a league must be scheduled, while the 101-team case is refused further down. The checks become tighter and simpler. The run must return 0. Out plus err must equal exactly the written-file notice for schedule.txt, which pins both that stderr is empty and that there is no trace. The file must equal schedule_text(s, false) with platform line ends. The report section after it stays as it is.

The Kind alias remains in use here, and the publishing test declares its own. With the loop gone, the test name no longer fits. EachCommandWritesWhatTheLibrariesMake says what the test now does, and the comment points readers to the publishing test for the build choices, options and formats, and to the libraries' own tests for the bytes and numbers.